The command-line calculation options still read the data through the one global data store. That blocks the move to stores that are created and passed in, as the tool context and the module now do. It also means a command can check a build code's fingerprint, or look up a category's load errors, against a store other than the one its calculator works on. The options should use whichever store the command hands them: load it, check against it, and report its errors. Refusing a command before any store was loaded must still give a sensible usage error.

Today `OtherDataWarning` reads the fingerprint from `CDataManager::GetInstance()`, and `Refuse` takes the weapon data path and the load errors from the same singleton. `LoadCategory` calls only `calculator.LoadAll()` and probably relies on that to fill the global store. Callers now build a `CCalculator` on a given store, and `context.store` is what the code command uses for the fingerprint it encodes. With that in place, these singleton reads would check a different store from the one the calculator was filled from. That is the root of the problem: hidden global state that no longer matches the data actually in use.

I will pass a `CDataManager&` explicitly into `ApplyAll` and `LoadCategory`, and a const reference into `OtherDataWarning`. `LoadCategory` loads the store itself with `store.LoadAll()` just before the calculator's load. That way the fingerprint check and the later category check see the loaded records. The other route the code suggests is to ask the calculator for its store. I prefer an explicit parameter because the code command also needs a store with no calculator at all: in `SavedBuilds` it only wants the fingerprint. So the store is the shared thing both paths receive.

`Refuse` takes no store argument, yet it needs the store for the category load-error lookup. I will keep a const pointer to the store that `LoadCategory` loaded, set right after the load. The awkward case is `Refuse` running when no store was loaded through the options. That happens if `UseBuild` or `UseCode` fails in `LoadCategory` before the load, or in the saved-builds path of the code command, which never calls `ApplyAll`. In those cases the pointer is null and `Refuse` should just return `output.UsageError(strUsage)`, after the warnings are printed. That seems right: with nothing loaded there are no load errors to attribute to the category. The header needs a forward declaration of `CDataManager`, the pointer member, and updated comments. Every caller of `ApplyAll` and `OtherDataWarning` must pass a store. Probably other commands besides the code command need a look.

Tests should pin down several things. `OtherDataWarning` returns nothing when the fingerprints match, and a warning when they differ, judged against the given store. After `ApplyAll`, `Refuse` reports a category's file error from that store's `GetLoadErrors`. `Refuse` called before any load gives only the usage error. Two separate stores in one process should not affect each other's warnings or errors.